The fuzzer's bulk add-and-delete step never triggers section compaction. It deletes at most 100 keys and skips sections over 200 lines, so the compaction path it is meant to cover is barely reached. It should delete enough keys to force compaction while keeping inputs fast.

Today op case 4 picks a section, chooses n as 1 plus a byte modulo 100, and bails if the model's copy of that section already holds more than 200 lines. Then it adds and deletes n keys with a "_" prefix. The comment claims this means more than 64 deletions in a row, but a run of up to 100 probably isn't enough to push the section past the point where holes get compacted. The size guard existed to keep the model's lists from growing expensive. It is a poor proxy, though, because repeated bulk ops across the 64 steps can still pile up work.

I'm raising the range to modulo 160 so a single burst can reach compaction. I'm replacing the per-section size check with a flag, bulkDone, declared before the step loop, so the bulk op runs at most once per input. That bounds the model cost directly instead of depending on section size. The flag is set before the key loop, so an input that reaches case 4 again just breaks. A fuzz run should reach the compaction code and still round-trip against the model on reload.